When a file is opened with several readers at once, the progress callback can receive percentages out of order, for example 51 followed by 50. Progress shown to the user then jumps backwards. Each value passed to the callback should be strictly greater than the one before it, however the readers interleave.

Today `oneMore` bumps `done`, works out a percent, and then uses a `compare_exchange_weak` loop on `percentTold` to claim that percent before calling `options.progress`. The claim and the call are two separate steps. One reader can win the exchange for 50 and be descheduled. A second reader then wins 51 and reports it, and the first reader reports 50 afterwards. The atomic only makes sure each percent is claimed once. It does not order the calls, and the same gap means two callbacks can run at the same time.

I'll put the check, the store and the callback under one mutex, so that telling progress is a single ordered step and the callback is never reentered. To keep contention low, I keep a relaxed load before taking the lock, so most calls return without locking, and I check again inside the lock because another reader may have moved ahead meanwhile. Relaxed ordering is enough, because the mutex orders the writes that matter. A test should run many readers with a callback that records values, and assert the sequence is strictly increasing and never overlaps.